Tests have no way to watch the processes the server starts on its own: how many are running, or whether one has gone. Helpers are needed to find a process's running children and wait for them, so tests can check that worker processes are started and cleaned up.

Today the test support header offers only image helpers like ReadPng, DecodePng and Pixels. Serving is probably moving toward views that come from another process, since the catalogue can now be given an outside view service. Tests will then need to see the server's worker processes. waitpid cannot do this, because the test is not the parent of its grandchildren. So I read /proc instead. A process counts as ended when its stat file is gone or its state is Z or X, because the server may not have reaped it yet. Zombies are also left out of the children list.

The waits poll every 50 ms with a fixed limit. Waiting for a child count gives up after 30 s and returns whatever set it has, so the caller must check the size itself. In the stat line, the fields after the name are parsed from the last ')', because a command name may contain parentheses. The header needs <set>, and the bodies go into the matching source file.